When a picture element in a report points at a large photo (say, a shop's logo cut from a camera image), the PDF carries every pixel of the photo, and it does so no matter how small the logo is printed. Documents end up megabytes heavy for nothing visible. A picture should go in at the page's resolution for the size it is printed at. It should still be stored once, however many pages show it.

Today `nitida` handles only one case: a small black-and-white picture is enlarged by whole pixels to the target size computed from `destino` at `kDpiBarras`. Every other picture, including one far larger than the target, is returned unchanged. So a 2400×1600 photo drawn into a 30×20 mm box is embedded at full size. The cache key is just "archivo:" plus the path, which keeps the picture to one copy across pages. That copy, though, is the whole photo.

I'll rename the function to `aLaPagina` and give it a reduction path. When the picture exceeds the target in both width and height, it is scaled with `SmoothTransformation` to the target size. A picture larger in only one dimension still falls through to the existing checks and goes as it is. The target is clamped to at least 1×1 so that a degenerate rectangle never asks for an empty image.

Once the embedded pixels depend on the printed size, the key must too. I'll put the rounded pixel width and height into it. The same file printed at two sizes then gets two images, while the same size on many pages still shares one.

The test should pin three things with an uncompressible noise photo at 30×20 mm. The image must be 354×236. There must be exactly one image object across two pages. The file must stay well under the size the raw photo would need.